When the monitor's configuration is fetched in the background, as after a reset or reconnect, the code definition page never learns about it. The page keeps showing stale code type, recognition mode, filters and composite options, because only the synchronous read in CReadResults turns the raw configuration list into the typed configuration. The asynchronous reply path should fill the typed configuration the same way and refresh the code definition page from it.

Right now CReadResults::ReadMonitorConfiguration fetches the configuration. If it gets a non-empty m_ConfigData, it runs the CConfigListInfo readers in place, filling m_Configuration: header, image quality, ROI, code definition, filters, process interface and trigger. When m_bExtendedConfig is set, it also reads the composite options into barCode. That sequence is private to the member function. So the sensor notification handler, which receives the CMD_GET_CONFIG_DATA reply asynchronously, has no way to decode the list without copying the whole sequence.

I plan to move the body into a free function, ReadConfigurationRecords(MainDialogState&), and declare it in the same header as CReadResults. ReadMonitorConfiguration keeps its early returns (no configuration in the monitor gives -1, other failures go through Fail, an empty list gives 0) and then calls the function. That leaves its behaviour unchanged. I considered a static member on CReadResults, but the notify side holds the dialog, not a CReadResults, and every reader already needs only the state. A plain function fits that better.

The caller in CSensorNotify has to skip the call when m_ConfigData is empty, matching the guard here, because the function itself doesn't check. After the read it copies CodeType, Recognition and CodesPerImage into the state and asks the page to redraw. A test should pin down two things. First, the extended flag still decides whether composite options are read. Second, calling the function through either path gives the same m_Configuration for the same list.